Scans that were not taken from a known scanner position, such as LAS point clouds, are treated as if their pose translation were a scanner location. Layout extents are then built around a meaningless point, the scan list prints a fake position, and overview pictures draw a marker there. The reader needs a way to say a scan has no position. It also needs a way to report the box its points lie in, so the layout can cover those points.

Today the scan source interface exposes only the pose, split into rotation and translation, and every consumer reads the translation as where the scanner stood. computeScanExtent widens a box around that translation by a margin. For a LAS file no scanner position exists, so the extent can miss the cloud entirely. I'll add two public queries: hasPosition, which defaults to true, and scanBounds, which defaults to false. Each is backed by a private virtual hook with the same defaults, following the pattern dimensionsOf already uses. Each public call goes through guard, so a throwing reader degrades to the default instead of propagating. Only LAS-style readers and the fake test source override the hooks, so existing readers keep their behaviour.

Consumers then follow. The extent code uses the eight corners of the box, transformed by the pose, with no margin for an unpositioned scan. It skips the scan when no box is known. The list prints "- - -", and the overview gets a per-scan noPosition bit. Tests should use a fake source with positioned set to false. They should pin the extent to the transformed box, and check that hasPosition falls back to true.